The vCard reader spends more than it should on the values of each property. Unescaping a text value always builds and returns a fresh string. Splitting a structured value, such as ADR or N, into its semicolon parts always allocates a vector. A reader filling many fields across many cards pays for these small allocations on every line. We want ways to unescape straight into an existing string and to split into storage the caller already holds. They must give exactly the same results as today's functions under both the vCard 2.1 and 3.0 escape rules.

Today Unescape returns std::u16string(s) at once when s holds no backslash. Otherwise it reserves s.size() and walks the value one character at a time. A backslash followed by a character that IsPair accepts under the given rules gives that character, or rules.lineBreak for n or N. Every other character, a lone backslash included, is copied as is. SplitComponents walks the value too. It skips the character after a listed pair, cuts at each bare semicolon, and lets the last of at most maxParts take the rest. Both results are always fresh allocations, and the reader probably throws many of them away right after copying them into a field.

I will add AppendUnescaped, which appends to a caller's string, and make Unescape a thin wrapper over it so the two cannot drift apart. Inside, I use find on backslashes and copy each run between them with one append instead of one character at a time. This keeps the no-backslash case a single append. When there are backslashes, I reserve out.size() + s.size(), because the old contents stay. A trailing backslash, or one before a character that is not a pair, stays and moves on by one. That way "\q" keeps its backslash, and a doubled backslash is still consumed as a pair first. I will also add a SplitComponents overload that writes views into a std::span and returns the count. With an empty span it returns 0. Otherwise the last slot takes the rest, the same as maxParts equal to parts.size(). The header needs <span>.

A test should check that AppendUnescaped, run after a "kept:" prefix, equals the prefix plus Unescape. It should also check that the span split matches the vector split for sizes 1 to 9, with views pointing into the original value. Inputs should cover an empty value, a lone or trailing backslash, escaped semicolons, "\\;" and many parts, under both rule sets.